The dialog tests have grown long-winded. Separate constants, a helper used by one test, a fixture used by one test, field-by-field comparisons, a namespace that is closed and reopened, and raw window-message plumbing all make the file slow to read. They hide what each test actually checks. I want the same modal-loop, keyboard and data-exchange behaviour covered in a shorter, denser form, with comparisons that show the whole expected state at once. Cases that add little should go. This matches the tightening under way in the other platform test files.

Today the file opens with a six-line header and declares each control id as its own constexpr int. Several pieces of machinery each serve one place. PostChar exists only to post three WM_CHAR messages in the PreTranslate walk test. ChoiceTest is a fixture with SetUp and TearDown used by a single TEST_F. The anonymous namespace is closed and immediately reopened before the resource-template section. None of this is wrong, but it spreads each test's intent over more lines than it needs. The other platform test files are getting the same treatment: enum blocks for ids, shorter headers, tuple comparisons.

For the ids, I'm folding kFirstEdit, kSecondEdit, kNameEdit, kCheck and kCombo into one anonymous enum with an int base. I'm leaving kRadio as its own constexpr, since its comment documents that it spans 120 to 122. Seen's hand-written operator== becomes a defaulted one, which compares the same three members. That lets the refusal test compare the whole m_sentinelState vector against a one-element vector of {field, 0, wcslen(text)}. This replaces a size assert plus three field checks, and a mismatch prints the full state through the existing operator<<. The prompt field in that test's Case becomes a const wchar_t*. The ASSERT_FALSE on an empty prompt then goes, because every table entry spells its prompt out.

In the choice test, the fixture becomes local setup inside a plain TEST named DialogExchange.ChoicesShownAreChoicesReadBack. The template, the ChoiceDialog, CreateIndirect and the combo items stay the same. DestroyWindow moves to the end of the test body. One edge case: an ASSERT failing inside the loop now returns before DestroyWindow. That leaks a window only in an already-failing run, which I can accept. The four EXPECT_EQs on check, radio, index and choice collapse into one make_tuple comparison. The choice is wrapped in std::wstring so the string compares by value rather than by pointer. The trade is that a failure shows the whole tuple instead of naming one field. I think that is fine, since the streamed c.choice still identifies the case.

In the data-exchange test that reads the selection back, I'm replacing the raw EM_GETSEL with DWORD out-parameters by CEdit::GetSel on the wrapped handle. Start and end become int, and a pair comparison checks that they are 0 and 6. Likewise, the resource dialog's OnInitDialog now reads combo items through CComboBox::GetCount and GetLBText into a CStringW. The old version used SendMessageW with a 32-character buffer and recorded over-long items as empty strings. That exercises the library's own wrappers rather than bypassing them. I should check that GetLBText with a CStringW reference is available in this platform's CComboBox, and that FromHandle on a dialog item gives an object I can treat as a CEdit.

I'm also trimming two cases. "A click on Cancel" posts WM_COMMAND with IDCANCEL and expects IDCANCEL, the same result the Escape case already reaches. That path probably goes through the same OnCancel handling. TabMovesTheFocusThroughTheDialogManager mostly checks the system dialog manager's tab order rather than this code. If I find either one guards something the remaining cases don't, I'll keep it.

Nothing outside the file needs to change, apart from adding <tuple> to the includes. What the tests must still pin down is unchanged. The PreTranslate walk runs from the control up to the dialog, and the edit eats 'z'. Return, Escape, EndDialog during OnInitDialog and WM_QUIT each end DoModal with their codes. A refused value refocuses its field with all text selected until it is corrected. Values shown are the values read back.